The batch solve factorises K while `prepare` builds the loads on the rest of the pool, and today that factorisation always runs on a single BLAS thread. Because the process pins OpenBLAS to one thread for reproducibility, a large lone factorisation leaves cores idle and is slower than it needs to be. The batch path should be able to factorise on several BLAS threads. Every other BLAS call in the process, whether another request's factorisations or any solve, must still see exactly one thread, so its results never depend on what else happens to be running.

Today the process sets OpenBLAS to one thread, once, in `init_blas_single_thread`. It finds `openblas_set_num_threads` by dlopen with RTLD_NOLOAD on the already loaded BLAS, falling back to RTLD_DEFAULT. `cholesky_factorize_into` then calls `cholmod_l_factorize` under `SerialOpenMpRegions` and nothing else. So every CHOLMOD and UMFPACK factorisation and solve runs single-threaded BLAS. In `solve_all_columns`, which runs the factorisation in parallel with `prepare`, this is the bottleneck for big K.

The difficulty is that the OpenBLAS thread count is a single setting for the whole process. If I raise it around one factorisation, any other BLAS call running at that moment on another TBB worker would pick up the raised count. Its blocking, and so its rounding, would then depend on what ran beside it. That defeats the point of pinning to one thread. So the raised count needs exclusion. I'll use a process-wide `std::shared_mutex`. Every ordinary BLAS-using call takes it shared: the plain Cholesky factorisation, `cholmod_l_solve` in `cholesky_solve_scaled`, `umfpack_dl_numeric` in `lu_factorize`, and each per-column `umfpack_dl_solve`. A lone factorisation takes it unique, sets `kLoneFactorizationBlasThreads`, factorises, and sets 1 again before releasing. A per-call thread count isn't available from OpenBLAS, so a lock is the simplest correct option. An atomic counter or a "don't touch it while busy" flag would still race with calls starting mid-factorisation.

To do this I pull the setter lookup out of `init_blas_single_thread` into a function-static `blas_thread_setter`. It caches the pointer, null with a non-OpenBLAS library. `init_blas_single_thread` then just calls it with 1 inside its `call_once` and returns whether the setter exists. When the setter is null, the lone path falls back to the shared lock and the single-threaded behaviour, since there is nothing to raise. I add a `BlasThreads` parameter (One by default, or Lone) to `cholesky_factorize_into` and `cholesky_factorize`, and thread it through `SparseFactorization::factorize` (both overloads), `factorize_impl`, and `ConstrainedSparseSolver::factorize` and `factorize_with_penalty`. `factorize_unsymmetric` always passes One, because the LU path gets only the shared lock. The batch caller passes Lone, and its comment changes accordingly. The enum and the constant presumably belong in the header, which needs a look.

Edge cases need care. The `set(1)` after the factorisation must happen while the unique lock is still held, or a shared holder could see the raised count. If `cholmod_l_factorize` threw, the count would stay raised. CHOLMOD is C and reports through status, so probably this is fine, but it is worth remembering. The lock is not recursive. None of the locked regions call back into each other, but a Lone factorisation from inside a region already holding the shared lock would deadlock, and a caller under a shared lock would hit the same problem. I should check that no callback or nested solve does that. The shared lock in the LU solve is taken per column, so a lone factorisation can slip in between columns. That is fine, because each column still runs with one thread.

Writers may also be starved by a steady stream of shared holders, depending on the `std::shared_mutex` implementation. That is acceptable, because it only delays the lone factorisation.

Tests should check three things. First, a Lone factorisation gives a solution that satisfies the residual check (`residual_ok`) like a One factorisation does. Second, solves running concurrently with a Lone factorisation give bitwise the same results as when run alone. Third, after a Lone factorisation the process is back at one thread, for example by repeating a solve and comparing bits. The batch entry point's results should also stay within tolerance of the old path.